When a list store fails partway, for example because two items share an id, the transaction it opened is left behind. Partial writes can linger and later stores in the same slot run inside the stale transaction. A failed store should roll itself back completely, leave its transaction slot free, and not affect the next store.

Today a store that throws an EDBError partway through, here because a second note reuses the first one's idItem, seems to exit without ending the transaction it opened. The transaction slot stays occupied, so the first note's insert is probably neither committed nor discarded, and the next list's Store either nests inside the dead transaction or trips over it. The store path needs to catch the failure, roll back the transaction it began, and rethrow, so callers still see the same EDBError. Leaving cleanup to the caller would repeat that handling at every call site. If the store joins an outer transaction instead of opening its own, the rollback logic needs a look so it does not end a transaction it does not own.

The test should pin down four things. The exception still reaches the caller. InTransaction(1) is false afterwards. The first item does not exist. A fresh list can store an item that persists.